A bulk write run with reference checks off, such as an organisation load, can commit rows that refer to rows that do not exist. Nothing notices until later. Such a transaction should instead be refused whole, with an error naming the offending row, so a broken load never reaches the database.

Today transaction_without_reference_checks turns foreign keys off through ReferenceChecksOff and hands the work straight to transaction(). Whatever the work writes is committed without any check of its references. Turning foreign_keys back on afterwards only affects later row-by-row writes. It does not look at rows already committed, so a dangling reference stays. I want a single pass over all references after the work and before the commit. SQLite's PRAGMA foreign_key_check gives exactly that. Its first result row has the child table, the rowid (which can be null for a WITHOUT ROWID table, so I read it as optional) and the parent table. Turning the checks back on inside the transaction is not an option, because the pragma is a no-op there.

If there is a violation I throw a DatabaseError that names the first one. The throw happens inside transaction()'s work, so it should roll everything back, and the message says nothing was written. I still need to confirm that transaction() rolls back on exceptions. The wrapper has to handle both void and value-returning work, which is why it uses if constexpr. The declaration goes in the private section, and the header comment needs updating. A test should run a load that leaves an orphaned row and expect an error naming that table and the database left unchanged.